Several sources and tests no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces, and one test's include list is out of order. A format check, or running the formatter, rewrites these files, which makes noise in unrelated reviews and can fail a formatting gate. Bring the TCP channel test file and its neighbours into line with the current rules. Nothing may change in behaviour, test expectations or message text. Every assertion must compare exactly the same strings as today.

Right now this test file has several statements written for a wider line than the formatter now allows. Examples are the `EXPECT_NE` on the unresolved-host message, the `EXPECT_NE` on the timed-out text "Узел 127.0.0.1:%d не ответил за 1 с", the `EXPECT_EQ` that builds the refused-connection text, and the two calls to `TcpChanelHelper::OpenFailureText` in the per-cause test. The same happens in the channel helper source: the ternary that picks `kCancelText` or `OpenFailureText`, the `OpenFailureText` signature, and the advice `Format` calls. It also happens in the reconnect tests, the CLI reconnect test and the observe algorithm. Probably the formatter's column limit was lowered, or these lines were written before it was applied. Either way they no longer round-trip through the formatter unchanged.

The fix I want is exactly what the formatter itself produces, not hand-chosen wrapping. Breaking lines by hand in some other style would just be undone on the next format run. So I let the tool decide. When a first argument no longer fits after the macro's open parenthesis, every argument moves to its own line under the call. When an initializer is too long, it breaks after the `=`. The streamed `<< message` goes on a continuation line when the whole line doesn't fit. In the CLI test the include list gets sorted, so "tests/support/clirunner.h" moves after "sim/metersim.h". That matters only to the formatter's include ordering and does nothing for compilation.

String literals need the most care. In the CLI reconnect test the formatter splits an adjacent-literal chain at "ZT-A, " and puts "заводской " on its own line. Adjacent literals concatenate, so the expected message stays byte-for-byte the same. That holds only if no space is lost or doubled at the seams, so I check each seam. The same goes for the refused-connection expectation here: its literal pieces keep their exact text, and only the indentation changes. Format strings and their arguments, such as the `port` and `timeoutMs` rounding, keep the same order and values.

Beyond the files above, it is probably worth a project-wide format pass to catch anything else over the width. I still need to confirm that the formatter configuration in the repository is the one that gives this wrapping, so that CI and local runs agree. No headers or declarations change meaning, so nothing downstream has to be touched.

No new test is needed, because behaviour does not change. The existing tests are the guard. `OpenFailures_CarrySocketErrorTextsAndWhatToCheck` and `OpenFailure_EachCauseWithWhatToCheck` must still pass with the same exact-match and prefix checks. The reconnect and CLI tests must still match their Russian messages, which proves the literal splits kept the text whole. A clean formatter check over the tree is the other half of the result.